In the Wayland end-to-end tests, clicks under weston land in the wrong place. An xdotool jump of the X pointer to a point does not put weston's pointer there, because weston follows the X pointer's motion rather than its position. The maximise test therefore misses the title-bar button and the Exit button. Clicks should hit the intended screen point under both sway and weston, whatever the pointer's previous position.

Today the tests click through a free helper, ClickAt, which runs one xdotool command on the VirtualDisplay: a mousemove to the point, then click 1. Under weston that is not enough. Weston applies each X pointer motion as a relative move to its own pointer, so after a jump its pointer ends up offset by wherever it already was. To fix that I first drive the pointer to the bottom-right corner of the screen and then to 0,0. That pins both pointers in the top-left corner, where they agree, and from there one motion brings both to the target. A short sleep between moves lets each motion be delivered. Sway is probably indifferent to the extra moves, so one routine can serve both compositors.

Placing the click on NestedCompositor keeps this compositor-specific knowledge out of the tests. That means the compositor has to remember the VirtualDisplay it was started on, stored as a pointer in Start. Then ClickAt goes away, and StartMatch, the winner-window test and the maximise test call sway.Click or weston.Click. The maximise test is the real check: the maximise button has to be hit and Exit has to end the game.